Two GUI test fixtures, the layout tests and the results panel tests, each carry their own identical copy of a window-resize helper. I want one shared helper that any test built on the common program fixture can use to resize the main window the way a user would.

LayoutTest and ResultsPanelTest each define a Resize(dw, dh). Both read the outer and client sizes of window_ and grow the window with SetWindowPos without moving it or changing its z-order. They then wait until the client area has grown by exactly dw and dh, and finally call app_->Barrier() so the app has handled the resulting layout. The copies are the same, gui:: qualifiers included. Keeping them in step is easy to get wrong, and any new test that needs resizing would add a third copy.

ResultsPanelTest derives from gui::ProgramTest, and LayoutTest probably does too by way of MainWindowTest. So I'll move the helper into ProgramTest, next to SetDuration, with a short comment. Both subclasses then drop their copies. The wait checks the client size rather than the outer size because the client area is what the layout depends on. The helper returns void because ASSERT_TRUE returns early on failure and so can only be used in a function that returns void. Callers should probably check HasFatalFailure after calling it. The existing layout and panel tests act as the check that behaviour has not changed.